The change button opens the month picker on today's month, not on the month the ledger is showing, and nothing can close it except picking a month. Changing the month should start from the month shown and be cancellable with Esc or a close button. The weekday header also misspells Saturday as "SUT".

Today MonthCalendarClass::Opening() builds the pictures, takes today() as the date, sets Year/CurrentYear and Month/CurrentMonth from it, and redraws. A calendar therefore always starts on today's month. That is right at start-up but wrong when the user only wants to move to a nearby month from the one shown. I will split Opening() in two. The setup moves into OpenOn(QDate), and Opening() becomes a call to it with today(). Start-up behaves as before, and the picker gets a way to open on any given month. The caller works out the date: it parses the label text, falls back to today when the label does not parse, and passes day 1.

CalendarWindow has to accept that optional date. It calls OpenOn when the date is given and Opening when it is not. It also lets reject() close the dialog only in the change case. While I am here I will fix the "SUT" weekday label to "SAT". Tests should check that a picker given 2013-05 opens on year 2013, month 5. They should check that Esc and the close button both leave the label and the ledger untouched. They should also check that picking a month still applies it.